When the program runs on a data folder the user picks, it is meant to be the only writer to that folder. Today, if the guard cannot be set up, it carries on unguarded, so two copies could end up writing the same store. It should instead refuse to start, exiting with a failure and showing the message it was given. A copy on such a folder should also turn away launches handed to it, rather than accepting them and doing nothing.

Right now `keep_one_writer` calls `instance_.acquire` with an empty runtime directory, and `take_guard` treats `Unguarded` like `First`: it returns and startup goes on. That is the gap. A copy that could not take the guard still writes to the folder. I will pass `XDG_RUNTIME_DIR` (or "" when it is unset) so the guard has a runtime location to work in. `take_guard` will then handle a `Refused` outcome by flushing stdio and calling `_exit(1)`. Any message in the result is printed before that switch, so the user sees why. Using `_exit` after `std::fflush(nullptr)` avoids running the normal shutdown path for a process that never really started. I need to check that `Unguarded` is no longer produced for this path. If it still exists in `SingleInstance::Outcome`, it needs a deliberate place in this switch rather than falling out of it. The single-instance code probably relies on the new no-replace `create_new` and `rename_new` helpers so that two racing copies cannot both claim the folder.

In `run_loop`, `serve` currently always gets a lambda, which quietly drops the arguments when `second_launch_` is unset. I will hand it an empty `Handler` in that case, so the serving side can decline the launch openly. Whether it does so needs a look in `serve`. Tests should pin down three things: a refused guard exits with status 1 after printing its message, an unset `XDG_RUNTIME_DIR` passes an empty string, and a data-folder copy declines hand-offs.